The uninstaller deletes whatever paths the install log lists, but it has no way of knowing exactly where the install put its two shortcuts. It should delete only files below the install folder plus the desktop and programs-menu shortcuts that an install itself creates. To check the shortcuts, it needs to reproduce those shortcut paths exactly as an install builds them.

Right now install_shortcut_in builds the shortcut path inline. It asks setup_known_folder for the folder, gives up if that comes back empty, and joins the folder, PLATFORM_SEP, SETUP_TITLE and PLATFORM_LINK with snprintf into a 1500-byte buffer, giving up on truncation. The removal side will need that exact same string so it can compare log lines against the desktop and programs links. I don't want a second copy of the format, because the two could drift apart and then a real shortcut would be refused. So I'm lifting it into a non-static setup_shortcut_path(csidl, out, size), declared in the header, and install_shortcut_in will call it before install_make_shortcut.

It returns 1 on success. It returns 0 with out emptied when the folder is missing or the result doesn't fit, so an empty string reads as "no shortcut", which is what the path check expects. It also guards size <= 0 before writing out[0]. Tests should pin that a path is refused when it is missing, overflows, or is built from a zero size, and that the result matches what an install writes.